The tap can only deliver a map's output as OSC over UDP, so anyone driving a synth, DAW or lighting desk that speaks MIDI has to run a separate OSC-to-MIDI bridge. A map should be able to send MIDI to a port instead, either the one the map names, one chosen on the command line with --midi-port for every MIDI map, or on Linux a port the tap creates itself. Users also need --list-midi to see which outputs exist. The tap should report sent and failed counts as usual, and say plainly when a port disappears or returns.

Today every Output in the tap writes through its Destination socket. That includes forwards, message splitters and maps. run() builds map outputs through add_output with the map's to endpoint. The send_to closure always calls socket.forward. take_destination_counts pulls forwarded and failed from the socket, and summary, the live view and the status JSON all describe a destination only by those counts and not_finite. Nothing in this path knows about MIDI, even though the map reader in the other file now parses MIDI rules (cc, cc14, note, bend, program, channel, velocity) and MapFile carries a midi flag and midi_port. The tap has to route those maps somewhere other than a socket.

I'll give Output an optional platform::MidiOutput, with its own midi_sent and midi_failed counters. A map with midi set skips add_output. It gets a fresh Output of Kind::map, and open_midi starts the MIDI system and opens either --midi-port (which wins over the map's own port), the map's midi_port, or, when both are empty, a port of the tap's own called "ring2osc". The MapEngine is attached exactly as for OSC maps. I considered modelling MIDI as another Destination so the socket path stays uniform. But the socket counters are tied to UDP reporting, and a MIDI send either succeeds or doesn't, so two plain counters on the Output are simpler. send_to then branches: with no midi it forwards, otherwise it counts success or failure of midi->send. How the engine's bytes become MIDI messages is up to the map engine and MidiOutput. I still need to check that side.

A MIDI device can be unplugged mid-session. I want that said once, not on every send, so check_midi asks midi->check(now) for a Change and speaks only on gone or back. It is called wherever the loop already services outputs, on the idle tick beside read_reports and per arriving event before send_due. While the port is gone, sends count as failed, and the message says so. DestinationStats gains port_there, filled from midi->port_there() and defaulting to true for anything else. So summary adds "the port is gone", the live view adds "port gone", and status JSON includes port_there only when the midi flag is set. I set that flag right after pushing the stats entry, whose name is "map -> MIDI port".

The MIDI backend name is said once ("MIDI through …") at the first MIDI map, tracked in a midi_system string. A failure to start MIDI or open the port reports the map's name with the error and returns exit_failure, not exit_usage, since it is an environment problem and not a bad command line. --list-midi is handled in main after --help and before --check-map. It starts a MidiOutput, writes each output name on its own line to stdout, and exits 0. If MIDI can't start it says the error and exits with failure.

Other files change with this. TapOptions gains midi_port and list_midi, the parser accepts both, and usage text gets updated. Stats, live view and web status carry port_there. platform/midi_output.h has to provide start, open, open_own, outputs, send, check, port_name, port_there and system on each platform. That is the bulk of the work and still needs writing.

Tests should pin down the following. --midi-port overrides a map's port. An empty port on both falls back to the tap's own port. Sent and failed counts follow send's result. A gone port shows in summary, live view and JSON (port_there false, only for MIDI destinations), and a gone/back transition is announced once each. --list-midi prints one name per line and fails cleanly without MIDI.